The install run gives back no result, so the command-line front end has to work out how it ended. It asks the view whether it completed, and it wraps the platform to count message boxes and note whether a program started. The run itself should report whether it completed, started the installed program, or failed, and which message it showed.

Today runInstall returns void. cmdInstall reads view.completed() and counts messages in CliPlatform to tell a failure from the end after a started program. That ties the exit status to side effects rather than to the run's own decision. I'll make runInstall return an outcome with three endings: Completed, ProgramStarted and Failed. A Failed outcome can carry the optional Text that the run itself showed. InstallRun gets a failure field. The places that show a box set it first: opening and flushing the uninstall log (LogNotCreated), createPackageKey (KeyError) and showFileError (FileError). Each return in runInstall then passes run.failure or the right ending. CliPlatform loses its messages and started bookkeeping and keeps only the notStarted handling.

Edge cases matter. A missing package closes the setup and returns the default, Failed with no message. A folder that cannot be made shows its own box, which the run does not record, so no message is named. Tests should check each ending, plus the message for the log, key and file failures.